Sending calibration values to the meter freezes the window for seconds. The busy cursor stays on, no input is taken, live results stop coming in, and there is no way to stop a send partway. Other port writers, such as the auto-off toggle, fire single frames with no pacing. A send should run without blocking, show its progress, be cancellable, and keep every other port writer out until it ends.

Today WyslijClick disables Wyslij and puts up a BusyWindow. It then calls RunTransfer synchronously, which blocks the GUI thread through the paced pauses. The progress callback only repaints the bar through busy.CatchUp, and the tally comes back through an out-parameter. Results sent during the transfer are never taken in, and nothing else is locked out of the port except by that blocking. TimeOutClick writes its frame and "S" straight to the port. I want the panel to own a timer-driven TransferRun, held in a unique_ptr. RunSteps refuses while one exists, reports progress, and on finish hands over the end and the tally. Transferring() lets callers and tests check whether a run holds the port.

The run finishes inside its own handler, so deleting it there would destroy the run while its own code is still running. I'll release the pointer and deleteLater, then call done and OnPortBusy(false). OnPortBusy(true) fires before Start, so the main window can disable what else writes to the port. While the run goes, AnulujWysylanie takes Wyslij's place and AnulujClick cancels. The record must use the parameters captured at the click, not whatever is typed meanwhile. Tests should pin that results arrive during the send, that posted events run between frames, that port controls stay disabled throughout, and that the whole run finishes.